The simulator can only be reached through a pseudo-terminal or a real serial device. Many installations instead reach the controller through a serial device server in transparent mode, or over a cellular modem, so the client talks TCP and sees delays and fragmented replies. We cannot test that path against the simulator today. It should be able to serve a TCP port with one client at a time. A second client should either wait or be turned away. It should also be able to delay replies with jitter and to split them into small pieces, so the client's timeouts and reassembly get exercised.

Today the option parser knows the device, link, description, state, address, baud, turnaround, fault and verbose options, and nothing about the network. In main, the line is opened either as a pseudo-terminal or as a device with line settings derived from the state and baud. So a client that expects a TCP endpoint has nothing to connect to. The usual way people run this controller remotely is through a device server or a cellular link, and the timing of such a link is exactly where client bugs hide. The fix belongs in several places, and this file's share is the command line: the options, their validation and the help text.

I add four options: --listen tcp:HOST:PORT, --busy wait|refuse, --latency MS[:JITTER] and --segment N. They fill new fields in SimOptions: listen, refuseSecondClient, latencyMs, jitterMs and segmentBytes. I could have reused --device with a URL-like value, since the opening code already branches on the device string. But the device path also applies termios settings, and a listener takes no line settings. Keeping them as separate options and rejecting the combination ("--listen and --device exclude each other") is clearer than overloading one string. I deliberately do not parse the tcp:HOST:PORT spec here. SerialLine's openListener already handles the prefix, bracketed IPv6 hosts and port 0, and it reports its own error. Parsing it twice would let the two copies drift apart.

The bounds are chosen to read exactly. Latency goes through parseInt with the 0..60000 range that turnaround also uses. Jitter is bounded by the latency already parsed, so MS minus JITTER never goes negative. More than two colon-separated parts is an error, and one message covers every latency failure. The segment size must be 1..4096. Zero stays as the field's default, meaning send as the line would, but the user cannot ask for it explicitly, because a zero-byte piece makes no sense. --busy accepts only the literal words wait and refuse.

Some edge cases I leave alone on purpose. --busy, --latency and --segment are accepted without --listen. Latency and segmenting could plausibly apply to a pty as well, so I do not reject them here; whether the server honours them on a pty still needs a look in handleFrame. The --listen/--device check runs only when --listen is set, and device is parsed earlier in the function, so the ordering holds.

The help needs both a one-line description per option and a paragraph in kHelpTail. The paragraph explains one client at a time, waiting versus refusing, port 0 taking a free port, and that the first line of standard output then becomes tcp://HOST:PORT so scripts can find the port. It ends with an example. The server and main carry the rest: the accept and drop loop in SimServer::run, the listener in SerialLine, and the branch in main that calls openListener.

Tests for the parser should pin down the following. --listen together with --device fails with the exclusion message. --busy with any word other than wait or refuse fails. --latency 100:20 yields 100 and 20, while 10:20 and 1:2:3 fail. --segment 0 and --segment 4097 fail, and 4 succeeds. Without any of these options the defaults leave listen empty and everything else zero or false.